The Japanese error message for a slide photo whose stored bytes come back damaged from the temporary file is written out as a literal in several places. Each copy can drift on its own, so the message should live in one place and read the same wherever it is raised.

Today HeldBytes reads a stored picture back from its MediaStore, checks the length and the MediaCrc against the stored crc, and on a mismatch throws an Error built from a literal string. The same literal also appears in StoredInput::Read in another file, once for a crc mismatch at the end and once when ReadAt returns nothing. Three hand-typed copies of one message can drift apart when one is edited and the others are missed.

I'll add a free function, StoreDamage, declared in the media header beside Media and defined next to HeldBytes. It returns the Error instead of throwing it, so each caller still writes throw where the condition is checked and the control flow stays visible. A named function fits better than a shared string constant because callers get a ready Error. The header now needs picture/error.h. A test should confirm that a corrupted stored entry raises this same message from both HeldBytes and StoredInput.